Two bad-disk copy tests each repeat the same dozen lines of setup: random source bytes, a backing file, the FUSE-device check, mounting the disk with sectors 100, 5000-5007, 12000 and 16383 failing, and skipping when the kernel refuses the mount. Both also rebuild, by hand, the list of sectors that bad_skip_sectors=8 fills. The duplication invites the copies to drift apart and makes adding a third test over the same disk tedious. The setup and the expected skip list should live in one place, with the tests checking exactly what they check now.

Today NoReadableSectorIsLost and EveryOutputKindTellsTheFilledRangesAndAnEwfImageKeepsThem are plain TESTs under CopyBadDisk. Each builds a ScratchDir, writes kScatteredSectors * 512 random bytes to d/backing, skips if /dev/fuse is missing, constructs a BadDisk over kScatteredBad, skips if disk.refused(), and asserts disk.mounted(). Each also assembles a local skipped vector: eight sectors from each of 100, 5000 and 12000, then 16383 alone, because that last unit is cut short by the disk's end. The only difference between the two setups is the random seed, 50 versus 51.

The cause is ordinary copy-paste. When a third test over the same disk comes along, it would be a third copy, and a fix to the skip messages or the mount check would have to be made in every one. GoogleTest already offers the standard cure: a fixture whose SetUp does the shared work, with the tests turned into TEST_F. I'll call it CopyScatteredBadSectors and give it d_, in_ and a std::unique_ptr<BadDisk> disk_. BadDisk must be a pointer because it can't be built until after the /dev/fuse check, and in SetUp the check has to happen before construction exactly as now. GTEST_SKIP and ASSERT_TRUE inside SetUp end the test before the body runs, so skip and failure behaviour carries over.

For the expected fills I prefer a free function, scattered_skipped(), over a fixture member, because the expected list is a pure description of kScatteredBad under bad_skip_sectors=8 and sits naturally beside kScatteredBadList; it also lets it appear directly inside the Case and Image initialisers. Its comment should say why 16383 stands alone, since that was previously noted only inline in one copy.

To keep the test bodies untouched I'll bind local references at the top: const ScratchDir &d = d_, const std::string &in = in_, const BadDisk &disk = *disk_. That avoids renaming every use of d, in and disk through long bodies and keeps the review focused on the setup. I need to check that the bodies only call const members of BadDisk and ScratchDir, such as disk() and the path operator; if one is non-const the reference has to drop const.

One edge: the seed. With a shared SetUp both tests will draw from seed 50. Nothing in either body depends on the particular bytes; they compare against in itself, the peer copy, or want derived from in, so the same data is fine. The comment above the fixture says it is random bytes, which is all the tests assume. The first test's doc comment still describes the skip behaviour correctly, and its cases table keeps the reported offsets 51200, 2560000 and 6144000 unchanged.

No new test is needed; the check is that both tests still pass, or still skip with the same messages where FUSE is unavailable, and that their names move from CopyBadDisk to CopyScatteredBadSectors, which anyone filtering by test name needs to know. Other CopyBadDisk tests that build differently shaped disks stay as they are.